Playback of a camera's recording stutters. Whenever the player reaches the end of one recorded piece and has to open the next one, or when a single frame is slow to decode, the picture freezes briefly and then catches up. The effect is worse at high playback speeds. Frames should keep arriving at their due time, measured against the clock and scaled by the speed, straight across piece boundaries. Starting, seeking and stopping must stay quick, and nothing left over from before a seek should ever appear.

Today the pump runs everything on one worker thread, in Run. That thread decodes a frame, holds it in a local optional, and waits until the frame is due against an anchor made of a UTC millisecond time and a monotonic nanosecond time. Then it emits the frame. Because decoding and pacing share the thread, any time spent in OpenAt or NextFrame comes straight out of the wait before the next frame. If opening the next file takes longer than the gap between two frames, that frame goes out late and the picture hitches. A higher speed shrinks the gap, so the problem gets worse.

I want to split the work into two threads. One thread decodes ahead into a bounded queue. The other, the pacing thread, only waits for each frame's due time and hands it over, and it never touches the decoder. I'll put a cap on the queue and call it kFramesAhead, set to 24. That should be enough to cover opening a new piece at the highest speed, while keeping the work thrown away on a seek small. An unbounded queue would be worse: it would use memory without limit, and every seek or stop would throw away more decoded work. Keeping a single thread with a prefetch buffer would also be worse, because the slow call would still block that one thread.

The queue carries items, not just frames. Besides a picture, the decoder has to pass along that the ranges ended, and at what UTC time, or that decoding failed, and why. Each item also says whether it is the frame shown at once after a start or seek, and it carries track data (the second, longitude and latitude) so that the pacing thread can emit everything in order. Signals therefore move to the pacing thread, which receivers on the user-interface thread get queued as before. seek_ now belongs to the decoding thread. Start, Seek and Stop clear the queue under mutex_ and bump the generation, so the queue only ever holds the current generation's items. Each of them wakes both condition variables. SetPaused and SetSpeed only reanchor the pacing, so they only need to wake the pacing thread.

The edge cases are mostly around generation changes and waits. The decoder waits until one of these holds: stop is set, a seek is pending, or it is active for the current generation with the queue below the cap. A generation can change while the decoder is inside a slow decode, so the decoder must recheck the generation under the lock before pushing, or it would queue a stale frame. The pacing thread must return to its wait when a reanchor or a new generation arrives, and when it pops an item it must wake the decoder so decoding can refill the queue. In the destructor, both threads have to be woken and joined. The TimeText helper and the QDateTime include in the implementation will probably become unused with this rework and can go.

Tests should pin down a few behaviours. Frames still come out in order and on time across a boundary between pieces. No frame from an earlier generation arrives after a Seek or Stop. The end of the ranges and failures are reported exactly once each. Destroying the pump in the middle of playback joins both threads without hanging.